The headless --record option only accepts a name ending in .gif. Any other name is rejected, even though the window's recording can already save H.264 MP4, VP9 WebM and folders of PNG frames. Scripted and batch users are left with GIF alone. --record should pick the output from the name it is given: .gif, .mp4 or .webm in any case, or a name ending in "/" for a new folder of PNG frames. Any other name should be rejected before work starts, and the message should list the accepted forms. A frames folder that already exists, or whose parent is missing, should also be caught up front rather than after a long recording.

Today the recording-outputs file picks an output from a dialog, using the extension or, failing that, the filter. That fallback makes no sense for a name typed on the command line. SavePngFrames checks its target folder only at save time: it fails if the folder exists or is a symlink, and it fails with the ENOENT text if the parent is not a directory. The command line does its own separate check, a hard-coded ".gif" suffix test. I want one place that maps a typed name to an output. It should look for a trailing "/" first, then the suffix, comparing against kOutputs case-insensitively. It should skip entries with an empty suffix, which is probably the PNG-frames entry. It should return nothing for any other name, so the parser can fail.

The trailing "/" is how the user asks for a folder, but the folder itself is not named with it. So I also need a helper that strips trailing slashes and stops at a single character, so that "/" on its own survives. That stripped name is what SaveRecording gets. The parser needs the list of accepted names for its error text, so that list should live in one function and not be copied into the parser.

For the early folder check I'll move the existence and parent tests out of SavePngFrames into their own function. The headless path can then call it before rendering, and the save keeps the same failures in the same order, after the empty-recording check. Whether the headless side actually calls it up front still needs a look. Tests should pin down several things. "A.GIF", "x.Mp4" and "y.webm" must map to their outputs. "dir/" and "dir//" must map to PNG frames. "x.png", and "x" with no suffix, must yield nothing. Trailing slashes must strip to "dir" but leave "/" alone. The folder check must fail on an existing path and on a missing parent.